The bottom view of a compact unit draws its height and width dimension lines, and the feet's line, from section rows that do not match where the view actually draws the casings. The lines therefore come out offset from the casings. The lines should span the casings exactly as drawn, with the feet's line continuing from the casings' bottom.

At present `RowOf` seen from below gives each section a row as tall as its width. An upper-tier section sits above the base line, and a spanning section straddles it. The view itself stands those sections on a different row. To cover the gap, `SectionChain` in the dimensioning code subtracts a fixed 150 from every row when the view is `CompactBottom`. That constant only approximates the offset, so the height and width lines miss the drawn casings. Patching the constant would stay fragile. I would rather make the layout say where the view puts things: from below, tiers 1 and 2 stand the reference fan's width plus 300 above the base line. The reference fan is circuit 0's fan, else circuit 1's. If that fan index is out of range, the offset falls back to -300. With the rows right, the 150 shift in `SectionChain` goes.

`DimXY` feeds off `RowOf` too, so its expectations for the upper and spanning sections move as well. That test has to set a fan position. A new test paints compact unit 1 and checks that the casing box runs from 450 to 1150. It counts exactly two vertical lines outside the unit spanning 450 to 1150, and looks for at least one feet line from 1150 to 1200.